A joined program proves it holds its seats with a secret that the host hands out in its grant. That grant goes to the program's inbox, and anyone who can read that inbox can read the secret. The program's id is no proof either, since others can see it. Once the secret is out, anyone can press, beat, sync or leave for those seats. The same message could also be accepted a second time. We want the host to act only on a message from the program that really claimed the seats, and only on a new one.

Right now `signedKind` separates what the host writes, which carries its signature, from what joiners write, which carries no signature. In `Message`, `id` is the sender's program id, and `secret` rides on Grant, Press, Beat, Sync and Leave. The host finds a seat's holder by matching both. The weak point is where the secret comes from. The host sends it in the Grant, so anyone who reads that inbox has it, and nothing stops the same Press from being sent again. Handing the secret out some other way would still mean sending it somewhere. So instead the joiner signs its messages itself. It brings its own public key in the Claim, and the host grants the seats to that key.

In the header, `secret` goes away and `counter` takes its place. `key` now also holds the seats' key on every kind except Game, End, Input and Alive. `sig` becomes the signature of either the host or the seats' key. `id` now only names an inbox: the host's on Game, the claimant's on Claim and Grant. It no longer names a connection. Every kind is now signed, so `signedKind` would be a misleading name; `hostKind` is clearer. The comment on `signedText` should drop "host" too. The encoder and parser need the counter and the renamed inbox field; the tests probably spell these as 'c' and 'inbox'. `fromHostOf` switches to `hostKind`. The session keeps the last counter for each key and accepts only a higher one. It does that cheap comparison before it checks any signature. Holders are looked up by key. Beats that fail the check should now be refused out loud instead of silently dropped.

Tests should cover three cases: a Press signed by an unrelated key, a Press carrying the holder's public key but signed by another key, and a message with a counter that does not grow. All three must be refused. The parse tests need payloads with key, counter and signature in place of the secret.